On Linux the minute wake polls a one-second timer, so the app wakes every second just to notice that the wall clock's minute has changed. It should wake once at each wall-clock minute where the system can do that. It should still fall back to the one-second timer where it cannot. Wakes at the end of a sleep must keep working for both kinds.

Today TimerMinuteWake owns everything. It runs a QTimer that repeats every second by default, and it has its own private prepareForSleep slot that wakes when logind sends PrepareForSleep(false) on the system bus. I want a second wake, a timerfd armed at the wall clock's minutes, and it needs the same end-of-sleep handling. Copying the slot into both classes is the obvious option, but it would duplicate the bus subscription. So I move prepareForSleep into the MinuteWake base as a private slot, behind a protected wakeAfterSleep() that each subclass calls. The Linux createMinuteWake then chooses the timerfd and falls back to the one-second timer when the system has none. I remove the slot from this header and update the header comment to say this class is the fallback.

The tests should check that the timerfd wakes in the first seconds after the next minute and not again straight after. They should also check that the end of a sleep wakes both kinds of wake at once and that the start of a sleep does not. With the timerfd, the test first has to wait past its own minute so that that wake is not counted as one from the bus.